The paint editor's canvas uses only Qt's stock cursors: a crosshair for most tools, an arrow, hands and resize arrows elsewhere. The pencil, brush, spray and eraser give no sense of how much they will cover. The zoom tool looks the same whether it will zoom in or out. I want each of those stamp tools to show the outline of the pixels one stamp covers, next to a small picture of the tool. That outline should follow the width, the zoom and the pixel grid, and it should stay sharp on high-DPI screens. The zoom cursor should show a minus while its right button is held.

Today MostraCursor stores the number in cursor_ and maps it through FormaCursor to a Qt::CursorShape. Any unknown number falls back to a crosshair. MudaCursorEventoMouse only calls MostraCursor when the dispatch's cursor number differs from the previous one. That is fine while a cursor is just a number. The picture I want depends on more than the number, though: the tool, the eraser's sub-type, the width, the zoom scale, where the pointer sits inside its image pixel, the screen's device pixel ratio, and for the zoom whether the right button is down. The number can stay the same while any of these change. So the "only if different" shortcut has to go, and MudaCursorEventoMouse should call MostraCursor every time.

Rebuilding a bitmap cursor on every mouse move would waste work and could make the pointer flicker. I'll add AtualizaCursorTela, which gathers everything the cursor is made from into a small struct, ChaveCursor. It holds the number, the minus flag, the screen scale, the emblem name, the footprint bytes, the origin, the offset and the view scale, with a defaulted operator==. The last key lives in a std::optional. If the new key equals it, nothing is set. This is simpler and more exact than tracking each input with its own checks. An emblem is a const char* to string literals, so pointer equality is enough.

For the footprint I'd rather not guess the shape from the width. I'll let the tool draw its own stamp into a small Plane8, using colour 255 for pen and brush. DesenhaBrush is for the brush; DesenhaPixel covers pencil, spray and eraser. The stamp is drawn at the centre of a (w+4)-square plane, with the width clamped to 1 to 32 so the cursor stays bounded. The origin is minus the centre, which makes the hotspot the pointer's pixel. EmblemaDoTraco gives the picture for each tool. The eraser in its selection sub-mode shows "replace" rather than "eraser", and every other tool returns null, so it falls back to the numbered cursor.

Keeping the outline on the grid when zoomed in needs the offset of the pointer within its magnified pixel. When FatorZoom is 1 or more, that offset is PosicaoCursorImagem minus the image position converted back through ZoomInteiro and PosicaoDesenho. I clamp it to 0 to s−1 so rounding can't push it out of the cell. Below 1:1 the offset stays zero. For cursor 20, the zoom, the minus follows BotaoDireito. The button state changes on press and release, not on a move, so AreaMouseDown and AreaMouseUp must call AtualizaCursorTela when cursor_ is 20.

The actual drawing goes into a separate module, Eg_cursores. CursorDePegada builds the stamp outline. CursorEditor builds the numbered cursors, and the brush dialog's grid can use it too, picking the editor's pencil instead of a crosshair. The header needs the new declaration and the key members. The dispatch test changes the no-tool case to kCursorSemFerramenta. A footer test probably needs an explicit tool now that a stamp cursor depends on one.

Tests should pin down a few things. Moving off a selection handle to outside the selection gives cursor number 4 and now gives Qt::BitmapCursor rather than an arrow. The stretch direction from the last handle survives. A stamp tool's cursor should change when the width or zoom changes, even though the number stays the same. Holding the right button with the zoom should switch to the minus cursor, and releasing it should switch back.